Importing a bank statement or CSV file cannot be undone today. Once the lines are written, a user who notices a wrong mapping or a wrong file has to delete hundreds or thousands of records by hand, along with their tag links and remembered FITIDs. The import should be recorded in the history as one undoable change. Undo should remove exactly what the import wrote and redo should bring it back unchanged. Every new SQL statement this needs should also be checked against the sample database, like the existing ones, so that a mistake in the SQL is caught early.

This table of statement cases runs every SQL constant against the sample database. For statements that return rows, each case states the column names it expects and the row count. A count of -1 marks a statement that returns no rows and only has to execute. The import statements already appear here (ImportTags, for example), but none of them reads back what an import wrote or puts it back. So the undo work needs its own SQL, and that SQL should be covered here so that a bad column name or a broken placeholder fails at once.

Undo and redo have to work on identity ranges. The batch writer inserts many rows per statement, so it can note the first and last identity of each batch and merge batches that follow on from each other. I will give the undo statements a range as (first, last). The readers are c_sqlImportUndoIncomes, Expenses and Transfers. They take a range and return exactly the columns the redo rows need. Expenses also carry a Tags column, so redo can rebuild the links. c_sqlImportUndoTags returns OwnerID and TagID. c_sqlImportUndoIdentities takes a journal table and a range, and returns Journal, RecordID, Account and FITID. c_sqlImportedGetOrphans returns the same shape for FITID rows whose record no longer exists. I picked a range-based design over keeping a list of IDs because a large import would otherwise produce enormous IN lists. Its cost is that a journal may need a list of ranges, since its batches need not follow on from each other.

Before undoing, I want to check that the records are still the ones the import wrote. If the user has edited one of them, replacing it on redo would be wrong. So I need c_sqlImportUndoCount, which takes a table and a range. I also need use counts for income types, expense types and cash types, so that list entries the import created are removed only if nothing else refers to them. The cash-type check takes eight parameters, probably because a cash type can be referred to from several columns across the three journals. Each count statement returns a single column, n, and one row.

The delete side covers identities, tags and records over a range, plus c_sqlImportedDeleteRecord keyed by two string values. These are non-query cases. The redo side takes rows that were formatted ahead of time: c_sqlImportRedoRow for incomes and transfers, and c_sqlImportRedoExpenseRow, which adds the tags column. Redo must write back the same IDs, so the first value in each row is the ID, not left to the database. The awkward values are the parts to test. That means a second row with an empty description and planned set to 1, a multi-row VALUES list joined by a comma, and a tags value that has Cyrillic text and an embedded quote passed through QuotedProcess. A transfer row with Cyrillic text also belongs in the set.

The expected counts depend on the sample database. Incomes and expenses in the range 1 to 5 are expected to give one row each. Transfers from 2 to 5 are expected to give none. The tag link (1, 1) exists, and there are no identities and no orphans. I will state these counts as I expect them, and if the fixture differs I will adjust the numbers, never the SQL. The redo and delete cases use IDs such as 7 and 9, which probably lie past the sample data, so running them does not disturb the cases that come later.

The rest of the work lies outside this file. The writer has to gather the ranges. An undo action with a digest of the rows has to go into the history. The import test needs undo/redo cases for a multi-journal import with new types, tags and FITIDs, covering the orphan FITID left by a deleted record. The import benchmark should check that the import counts as a single history entry, and should time undo and redo on their own.